The chat methods that act in a channel (schedule message, post message, stop stream, get permalink) each repeat the same steps: find the channel, fail with "channel_not_found", work out its id, and refuse archived channels. Any divergence between these copies leads to inconsistent errors. The goal is one shared rule so these methods answer identically.

Today ChatScheduleMessage looks the channel up with world::FindChannel. If nothing is found it fails with "channel_not_found". It then takes the id from world::ChannelIdOr, falling back to the argument, and fails with "is_archived" when the record's is_archived is true. ChatPostMessage repeats those same steps. ChatStopStream does too, except that it finds the channel with support::FindByKeyOrId. ChatGetPermalink does the same but never checks the archived flag. I want one helper in the world namespace that takes the record that was already found plus the argument. It returns the record and the id together, or nullopt after it has reported the failure.

The lookup itself stays at each call site, because the methods don't all find channels the same way. The helper takes a flag for refusing archived channels, and it defaults to true. The permalink method passes false so that archived channels keep working there.

The order changes slightly. The helper checks the archived flag before computing the id, and since it only fails, the outcome is the same.

Tests should pin down three things. A missing channel gives channel_not_found. An archived channel gives is_archived when scheduling, posting or stopping a stream, but not for the permalink. The id still falls back to the argument when the record's id is empty.